The camera capture widgets still name their private members with an `m_` prefix. The project's naming style puts a trailing underscore on members instead, so these classes read differently from the rest of the codebase. The members should be renamed to fit that style. Behaviour, public accessors and layout must stay exactly the same.

CameraLivePane keeps five child widgets: the preview, quad overlay, hold ring, processing veil and denied overlay. They are stored as `m_preview`, `m_quadOverlay`, `m_holdRing`, `m_veil` and `m_denied`. The inline accessors in the header return four of those fields, all but the preview. The constructor builds them in its initializer list, and resizeEvent stacks them and centres the hold ring. I will rename them to `preview_`, `quadOverlay_`, `holdRing_`, `veil_` and `denied_`. CameraCaptureView moves to the same style in the same pass, with `onCaptured_`, `controller_`, `panes_`, `status_` and the rest. Neighbouring camera classes probably need a look too, so the style ends up consistent across the feature.

The public accessor names, such as `quadOverlay()` and `holdRing()`, stay as they are so callers are untouched. The declaration order also stays as it is, so the initializer list still runs in the same order and no reorder warning appears. This is a purely mechanical rename. The build itself is the main check, and the existing tests that read the overlays through the accessors should pass unchanged. No new test is needed. At most, a test can confirm that the veil and denied overlay still start hidden.